Range-for loops across the codebase still use Qt's qAsConst helper to avoid detaching implicitly shared containers. Newer Qt releases deprecate qAsConst in favour of the standard library equivalent, and its use produces deprecation warnings. Those warnings clutter the build and will eventually fail it. The loops should keep their current behaviour, with no detach and the same iteration, without relying on the deprecated helper.

In ZeloStreamBase, four loops wrap a Qt container in qAsConst before iterating: over displaySizes in setDisplaySize, and over playbackContexts in getPlaybackSessionList, hasContext and updatePlaybackTime. The wrapper only exists to hand the range-for a const reference, so a non-const container never triggers copy-on-write detach. std::as_const from <utility> does exactly the same thing and is the replacement Qt itself points to. The swap is therefore mechanical and changes no behaviour. An alternative would be to declare a local const reference, or to make the members const in these contexts. That adds lines for no benefit, and it does not match the single-token fix the rest of the code can share. The rvalue-deleted overload is the same in both helpers, so any loop over a temporary would already have failed to compile and nothing new breaks.

The same replacement has to happen everywhere qAsConst appears, including DvrStream, Logger, the test helpers and the QString loop in ZeloBackupReply. A partial sweep would still leave warnings behind. I should check that each file includes <utility>, even if only transitively, and that the project builds as C++17 or later. No new test is needed. The existing tests over playback sessions, logging and discovery should pass unchanged, and a clean build with deprecation warnings enabled confirms nothing was missed.